While a print job is being drawn, the pointer gives no sign that the program is busy. It should show the hourglass for the whole job and go back to normal on every exit, early returns and errors included. Without that, users may click again, or think the program has hung.

The print helpers in this file build a PrintJob and draw the frame and row rules, but nothing signals that a job is running. I could add setOverrideCursor and restoreOverrideCursor calls by hand at each report's print entry point. But every early return, such as a missing printer or an empty page, would need its own restore, and one missed path would leave the cursor stuck as a wait cursor. A small RAII guard declared next to the other print helpers fixes that: the constructor sets the cursor and the destructor restores it. Copying is deleted so the restore can never run twice.

One edge case is that report code may run under a plain QCoreApplication, for example in tests or batch output, where cursor calls are not valid. So I check with qobject_cast for a QGuiApplication and record in set_ whether the override was applied. The destructor restores only when it was. Each report's print routine still needs a look to place the guard at its top. A test should check that constructing and destroying the guard under a non-GUI application does nothing. Under a GUI application it should check that the override cursor is set while the guard is alive and that the override stack returns to its earlier depth once it goes out of scope.